When the calculation refuses an input, for example "kh の入力値が不正です", it only shows the message. The engineer is left on whatever page they were on and must hunt for the box. The window should instead switch to the page holding the named box and put the focus in it, so the value can be corrected at once.

RunCalculation copies D1 to D3, collects the inputs and passes them with messages_ to ktv::ValidateInputs. If validation fails it simply returns. The message box and beep reach the engineer, but the window does not move. ValidateInputs reports through a MessageSink and only answers true or false, so the caller never learns which box was at fault. I would rather not change that function's signature or its other callers. Instead I wrap messages_ in a small local sink that forwards Beep and Show unchanged and keeps the last text shown. On failure I turn that text into a box name with BoxOfMessage. If that gives a non-empty name I call GoToBox. A message that maps to no box leaves the window where it is. I also make typed inputs go through AcceptTypedInputs after copying D1 to D3 and before collecting the inputs, and bail out if it refuses.

The existing failed-check test should pin this down. After the kh refusal, the current page should be 2 and focus should sit in txtkh. In the loop over numeric boxes, focus should land on each named box, and the messages should stay exactly as before.